Opening a recordset on a server database fails or misbehaves when the caller writes a table or field name in a different letter case than the database uses. A file database tolerates this, a server does not. Queries should work on both engines whatever case the caller writes.

Today Recordset::open passes the caller's Select through as written. Table names go straight to tableInfo and into the SQL. Field names in the field list, the conditions and the sorts keep the caller's spelling. The file engine matches names without regard to case, so this has gone unnoticed. A server compares names exactly, so a lower-case "thickness.pointid" finds nothing. I want Select to produce a copy of itself with every table and field name respelled by two lookup functions. A name the lookup does not know is kept as written, so unknown columns still reach the database and the database reports them. Tables are spelled by the layout. Fields are spelled by the real table info, through a lower-cased map of both bare and qualified names.

Taking the lookups as functions keeps the query class ignorant of the layout and of the engine. It has to cover the join table as well as the main table. For bare names, the first table in the list wins. Open also has to check for an engine before reading table info. Since the columns come from the tables, I can always name them explicitly. Tests should run against both engines and open queries written in the wrong case. They should cover fields, conditions and sorts.